In the Win32 window tests, the step that reads every item of the four version-3 data files in a folder is written three times. The fixture has a helper, but it only reads the fixture's own v3 folder. The test that runs the program in a folder with a non-ASCII name therefore repeats the loop inline twice: once as a lambda for the "before" snapshot and once for the "after" check. I want one way to snapshot any v3 folder that every test uses. This keeps the tests short and makes it impossible for the before and after snapshots to be taken differently.

At the moment `Win32WindowTest` has a const member, `V3Items()`, that builds a map from file name to `TItemMap`. It loops over `kV3Files` and calls `ReadAllItems(DataFilePath(v3, name))` on the fixture's `v3` folder. `MigratesTheSampleDrivenByItsOwnMessages` uses it before and after the run to check that the version-3 files are left untouched. `TheProgramWorksInAFolderWhoseNameIsNotAscii` needs the same snapshot, but for `v3_here`, the sample folder it builds under a UTF-8 name. The member is tied to `v3`, so that test carries its own copy: an immediately invoked lambda for `before`, and a second hand-written loop that fills `after`.

The duplication exists only because the helper hard-codes which folder it reads. The fix is to make it take the folder. I'll move it out of the fixture and make it a free function in the anonymous helpers near `FindChild`, with the signature `V3Items(const std::string& v3)`. It reads the fixture's state in no other way, so it doesn't belong as a member. I could keep it as a member and add a parameter, but a free function shows plainly that it depends only on its argument. I'll also add `#include <map>` at the top, because the helper's return type uses `std::map`. The header may already arrive through another include, but it is better to state it directly.

The call sites then become simple. The migration test passes `v3` both times. The non-ASCII test uses `V3Items(v3_here)` for `before`, and in the final check compares `V3Items(v3_here)` directly against `before`, so the `after` local goes away. Behaviour is meant to stay the same. The function iterates `kV3Files` in the same way and builds the map with `operator[]`, so the keys and contents match the old code and the map equality comparisons keep their meaning. One thing worth checking is that `kV3Files`, `ReadAllItems`, `DataFilePath` and `TItemMap` are all declared before the new spot next to `FindChild`. If any of them is declared later in the file, the function has to move down past it.

There is an edge case around the non-ASCII path. The inline code passed `v3_here`, a UTF-8 `std::string`, straight to `DataFilePath`. The helper takes the same string by const reference, so the path handling that test exercises does not change.

No new tests are needed, because this is a refactor of test code. The existing assertions still state what matters: the version-3 items read before the migration equal those read after, in both the ASCII fixture folder and the non-ASCII one. Both tests should still pass, and a failure would show the same map difference as before.